Saving the friends list can misbehave when another program interferes at the last moment. If the file keeps being changed, the save keeps looking at it again with no end. If something removes the new file Palkeep just wrote before it takes the file's place, the save either loops or reports a confusing failure about the friends file. And if the new list is already in place but putting the old file back fails, the user is told the save failed when it did not. Each case should end clearly: a bounded number of retries, an honest message, and a correct outcome.

Today `putInPlace` is a bare `for (;;)`. Every time the fingerprint at the target differs from `expected`, or the exchange reports `FileNotFound`, it goes round again. A program that rewrites the friends file continuously therefore keeps the save spinning indefinitely. Worse, `FileNotFound` from `files.exchange` is read as "the friends file was removed", but the same error comes back when the scratch file is the one missing. In that case nothing will ever change on the next round, and the loop has no way out at all.

The scratch file can really disappear. Another save's clean-up removes scratch files nobody holds locked, and some other program can always delete it. So the save has to tell the two `FileNotFound` cases apart. After a failed exchange or a failed `replace`, I'll stat the scratch path. If it is still there, the missing name was the target, and the retry stays. If it is gone, the new list is lost and the save ends with its own step, `NewFileGone`, so the message can say another program removed the new file and that the list is still unsaved. If the stat fails for some other reason, I throw the original error rather than guess. `Scratch::placeOver` knows only its own path and the target, not the save's `step`, so the replace moves into `Save` as `placeOver`, where it can set `step` and do this check. The three call sites in `putInPlace` and the one in the no-questions branch all go through it.

For the endless changes I'll cap the rounds. The simplest limit in the code is a round counter in the loop header with a constant, `maxRounds` of 8. When round 9 would start, `step` becomes `KeptChanging` and the save throws an `OtherFileFailure` on the target with an empty message. The advice text can then tell the user to close the other program and save again. I prefer this to a time budget: it is deterministic, it is easy to test, and a file that changes eight times inside a save window is not going to settle.

The third case is the catch block after a successful swap. If reading what was taken out throws and `swapBack` also fails, the code calls `scratch.placed()` and rethrows. But at that point the new list is in the file's place, so reporting a failure is wrong. I'll return true instead and let the save complete. What was taken out sits under the scratch name. Rather than just forgetting it, a new `letGo` hands the path to `files.release`, probably dropping the lock, so a later save's stale-scratch clean-up removes it. That is the same fate as a scratch that cannot be removed. Whether `release` already exists on `FileSystem`, and what it does in each implementation, still needs a look.

The scratch stem now comes from the target's name, so `Scratch` and `createScratch` take the target path instead of the folder. Every `FileSystem` implementation and the test fakes must follow that signature. `SaveStep` needs the two new values, and the advice texts need wording for them.

Tests should pin down four things. First, a scratch file deleted just before the rename ends with `NewFileGone`, and the list stays unsaved. Second, a target rewritten on every check gives up after exactly eight rounds with `KeptChanging`. Third, a target removed between check and exchange still retries and places the file. Fourth, a failed read plus a failed swap-back yields a successful save, with the taken-out file released rather than removed.